Uploading a large XML batch holds the payload in memory twice for most of the request, once as a standalone string and once in the list that gets saved. That doubles peak memory for big batches. The upload should keep only a single copy of the batch data.

Right now WM1uploadxmlAction pulls the "xmldata" field into a local string, xmldata. It then resolves the store folder and creates the directory. Only after that does it build a TStringList and add the string to it. The string stays in scope until the function returns, so during the save the batch sits in both the string and the list. I want to build the list first and add the result of Field directly, with no named intermediate. Then the list is the only long-lived holder, and the temporary goes away at the end of the statement.

Moving the list's construction ahead of the directory check means a failed CreateDirPath now throws after the list already holds the data. The list is a local, so it is destroyed during unwinding. The EInOutError and the message text stay the same, and so does the target path built from folder, key, CheckDigit and ExtPendingBatch. A test should check that an upload still produces an identical pending-batch file, and that a missing or uncreatable folder still raises the same error with nothing saved.